The forward command can only send to a syslog collector over plain TCP. A tls:// endpoint is rejected today with a message saying TLS is not offered yet, so users have to run a local relay to reach collectors that require encryption. Forward should accept tls://HOST:PORT, check the collector's certificate, and keep the same delivery guarantees and exit statuses it has for TCP.

Today TcpClient is a concrete, non-polymorphic class. It connects, sends every byte, waits for acknowledgement, and reports PeerClosed, and its error codes are turned into words by TcpErrorText. The forwarder's sink is built around it. I want a TLS client that sits on the same socket, and I want the sink to hold either kind through one pointer, so its delivery and retry logic does not fork. The cheapest way to get that is to make TcpClient the base class. That means a virtual destructor, and virtual Connect, Close, Send and PeerClosed, so a TLS subclass can run its handshake after the TCP connect, encrypt on send and shut the session down on close. It also needs a protected socket() accessor, returning -1 when unconnected, to reach the file descriptor. Error text also has to be per client, because TLS failures such as a refused certificate are not socket errors. So I add a virtual ErrorText, whose base version simply forwards to TcpErrorText. I considered a separate abstract interface, but TLS really does reuse the TCP connect logic, so inheritance is simpler.

One thing to watch: the destructor calls Close(). Once TcpClient is a base class, that call inside ~TcpClient will not reach a subclass's Close, so the TLS class has to tear down its own session in its own destructor. The acknowledgement-wait method probably stays non-virtual, since it works on the raw socket either way. For tests, I want to send to a real rsyslogd TLS input whose certificate comes from a test CA. A CA that signed nothing should be refused, and plain TCP should behave as before.